Exporting a CLAIR 1.00 auditfile over a large administration is slow. The export reads the period's general ledger mutations once just to count and total them for the header, then reads them all again to write the records. Each record also builds several short-lived strings. A range that covers most of the table is still read row by row through the period index. The export should get noticeably faster, and the file must stay byte-for-byte the same. That includes the header's totals, which today follow SQL's own summing, with lower-case "c" or "d" counted as credit or debit.

Today AuditfileAanmaken starts with an aggregate query over Grootboekmutatie for the selected periods. It returns a count, a debit sum and a credit sum, and these go into the header line before any record exists. The main query then walks the same rows again, sorted by day book, period, booking date, reference date and rowid. For every row, VastePunt(...).toLatin1() allocates a new amount string. Record keeps a QByteArray, and the date is formatted with snprintf. The scan itself is done twice, and each row pays for several allocations.

I want a single pass over the data. The header's width is fixed: every part goes through veld at a set width, and the date is a fixed ten characters. So I can write the header first with a zero count and empty totals. I sum while writing the records and then write the real header over the placeholder. For this, ExportDoelbestand needs a way to flush, seek back to a position, write, and seek to the end again. Both header texts must come from the same lambda, with today's date captured once, so the two have the same length. I still need a count up front for the progress bar. A count over the period index is cheap, so I also fetch the size of the whole table in the same query. That ratio tells me whether to use the index for the main query at all. When the range is at least a quarter of the table, I write the column as +Periode. This stops SQLite from using the index, so it reads the table in order and sorts, which avoids a lookup per row.

Summing in C++ has to match the SQL sums exactly. DebetCredit='C' in the old query is compared without case, so the test data treats "c" as credit. I therefore count "C" or "c" as credit and everything else as debit. The record itself keeps showing an amount only under an exact "D" or "C", and I leave that as it is. SQL also sums values that are not integer ten-thousandths, such as reals or text, in its own way. I track whether every amount was an integer or NULL. If any was not, I run the old aggregate query afterwards and use its totals. This keeps the common case in one pass without risking a different result in the rare one.

For the per-row cost, I format amounts with a shared BedragTekst into a stack buffer. It rounds half away from zero to cents and writes "-" only when the rounded value is negative, which matches VastePunt. The XML writer's Uit::bedrag already does the same thing, so it can use the helper too. The dates get a direct digit fast path for years 0 to 9999. Outside that range I keep snprintf, with a larger buffer, and still write exactly ten bytes. Record switches to std::string so its capacity survives begin(). ExportDoelbestand::leeg should keep its block with resize(0) instead of clear(), and schrijf can take a QByteArrayView.

Some details change with this. Progress now counts against the in-range count from the first query. The final position still reports the count of rows actually written. The old row counter becomes the header's count. The snprintf fallback only matters for odd dates, and I keep its output at ten bytes.

The test should pin down the case rule. Mutations with "c", "d" and "C" in one period should give a header count of 3, and the header sums should group "c" with "C". The records should show 0,00 on both sides for the lower-case rows and the amount only on the "C" row. The existing auditfile10 tests, including the empty-range header with count 0 and 0,00 totals, must keep passing. They confirm that the overwritten header lands in the same columns as before.